The fan-in ring's slot and role rules live only inside the Python binding. Today only the binding decides which producer lane an object publishes on, refuses a second consumer, and reports "all N producer slots of '<name>' are taken". Someone using the ring from C++ gets the bare lane layout and has to reinvent those rules, and may get them slightly wrong. I want the core library to own claiming a producer slot and the consumer role. It should also answer whether producers are attached and which processes they are, with one set of error messages for every front end. Errors from opening a segment should name that segment.

Right now the core header declares `MpscRing`, which only knows the segment layout. It sets up or checks the header and lanes, pushes on lane k, and pops in turn using the doorbell. Everything about who may use which lane sits in the Python binding. There, `kProducerSlot` is `claim_slot::first_free`. `producer_lane` walks slots 0..n-1 and skips any slot where `held_here` is true. It takes an exclusive claim on the first free one. If none is free, it raises an Os error with EAGAIN: "all N producer slots of '<name>' are taken". `claim_consumer` takes `claim_slot::consumer` exclusively in the same way, and the binding builds its own messages with `ring_label`.

The trouble is that none of this is reachable from C++. Another front end over the same segment would need the same claim numbering to work with Python processes. It would have to copy `first_free + k` and the skip-held-here rule exactly, or two processes could disagree about which claim guards which lane. The numbering is part of the on-disk protocol, so it belongs in core next to the lanes.

I'll move it into the core header as free functions that take a `ClaimSite`. These are `claim_producer_slot(site, producers)`, `claim_consumer_role(site)`, `producer_attached` and `producer_pids`, plus `kMpscProducerClaim` as the public base constant. I'm not making them members of the lane class because that class only wraps a mapping and never sees a `ClaimSite`. Keeping the two apart lets the binding keep its own `Claim` objects in its state. I'm also renaming the class to `MpscLanes`, which is what it really is. That probably frees the `MpscRing` name for a fuller public ring type that pairs lanes with claims. The tests will include `velmora/mpsc.hpp` for something like that, which I still need to confirm. `open` gains a `name` argument so validation messages can say which segment failed. The consumer error will read "ring '/results' already has a consumer (pid N)".

Edge cases. A slot this process already holds is skipped, so two producer objects in one process never share a lane. The binding still resets its cached claim when it no longer holds it, which covers a fork child whose copied claim is not its own. When every slot is held by live producers, the producer call must return EAGAIN with the same wording as today, so existing Python callers see no difference. For `producer_attached`, a probe that fails counts as held. That keeps eof from firing just because a check errored. `producer_pids` returns pids in slot order, and the process itself is included.

Other places to update: the binding drops `kProducerSlot`, the inline loop and `ring_label`. It switches to the core calls, and `slot->slot() - kMpscProducerClaim` gives the lane. `std::optional<MpscLanes>` replaces the old type in `MpscState`. The eof probe probably uses `producer_attached` now, which I still need to check. Every `MpscRing::create/open` in the core tests becomes `MpscLanes`, and `open` takes a name such as "/t". The forged-header tests should still expect `ShmError::Kind::Value` with the same message fragments.

Tests should pin down a few things. Claiming n slots in one process yields n distinct lanes, and the next claim fails with EAGAIN and the "all N producer slots" text. A second consumer in another process gets EAGAIN naming the holder's pid, and the role is claimable again once the holder exits. `producer_pids` is in slot order. `producer_attached` is false once the last producer is gone. The renamed class still reads back what `create` wrote.